After reading several KISS files at once, whether through a selection, a file list or a reread, there is no way to find out what the read found across all of them. Each file's summary is reported one at a time, and a reread of the current file reports nothing. Callers that want a combined report have to add the figures up themselves. A reread cannot be reported at all. The model should keep, for its most recent read, the combined counts from every file and which file error happened last. It should also keep how many files that read covered.

Today ReadFiles walks the path list and hands each path to ReadFile. ReadFile loads the file through LoadKissFile, using either the sink or the state's decoder. It notes the appended records and, for a real index, shows what failed and emits fileRead with that file's KissReadSummary. When Reread calls ReadFile with index -1, it returns the summary early and emits nothing. ReadFiles itself only returns a bool. So the per-file summaries are never combined. Adding them up in a slot on fileRead would miss the reread path entirely.

I therefore want the totals collected inside ReadFile, right after NoteAppended and before the early return, so both paths count. A small helper will add every counter field of KissReadSummary into a running total and keep an error only when the file had one. That means the kept error is the last failing file's error, and a later clean file does not wipe it. I also count the files. Both values are reset at the start of ReadFiles and of Reread. Changing the bool return of ReadFiles would ripple through its callers, so I expose the totals as const accessors next to ReadDevice in the header instead.

Edge cases: an empty path list leaves zero files and empty totals. Reread may reach ReadFiles and reset twice, which is harmless. The live branch through RereadReceptionLog probably never goes through ReadFile, so its totals would stay empty; that needs a look. ReadDevice is not counted. Tests should check that two files sum field by field with a count of two, that the error kept is from the last failing file, that a second read does not carry over, and that a reread of the current file counts one.